The `kEditors` array that lists every editor whose art is drawn here puts one entry per line. This does not match the layout the project's formatter produces, so formatting checks flag the file. The list should be laid out the way the formatter wants. Its contents and order stay the same.

`kEditors` holds six `EditorLayout` pointers, one per line: filter, overdrive, compressor, limiter, reverb and delay. The array ends with a trailing comma. In that case the formatter probably packs the entries into aligned columns, two per line here, rather than leaving one per line. So the file as written differs from what the formatter emits. That is the only problem. Nothing about behaviour is wrong.

I'll apply the formatter's output instead of hand-tuning the layout. I'll also keep the trailing comma rather than removing it to force some other style, because a hand-made layout would drift again the next time the formatter runs. The six entries keep their order, so any indexing into `kEditors` and any loop over it behave exactly as before. There is nothing new to test. The useful check is that the formatter reports no differences and that the existing art generation still produces the same output.